The contour builders for rectangles, rounded rectangles and rectangle frames, along with the canvas fill/frame entry points, take the rectangle as a RectF. The style code already works in RectD and has to copy its fields into a RectF by hand, and the mask code keeps a private int-to-RectF helper. These rectangle APIs should take the same double-precision rectangle type as the rest of the drawing code, so callers can pass their rectangles directly. Output for any given input must not change.

Right now RectContour, RoundRectContour, FrameRectContours and FrameRoundRectContours take a const RectF&. The code only reads left, top, right and bottom and does its arithmetic in double: the radius clamps, the inner rectangle inset by thickness, and the inner non-empty check. Callers use two rectangle types for the same thing. ColorStyle::DrawOwn receives a RectD and rebuilds a RectF field by field. The mask code has a local ToRectF that casts a RectI into RectF. I want one rectangle type across this boundary.

The fix is to switch the parameter type to RectD in the contour builders. The local `inner` rectangles become RectD too, and the bodies stay the same apart from that. The alternative, converting RectD to RectF at every call site, keeps the duplication, so I will not do that. Other code has to change in step. The header declarations need updating. So do the MCanvas virtuals FillRect, FrameRect, FillRoundRect and FrameRoundRect, and their CanvasObject overrides, plus CentreRect and the single-pixel contour built in the canvas object. In the mask code, ToRectF goes away in favour of RectD::FromRect, which I should confirm does the same int-to-double conversion. Test doubles and callers that build RectF literals need switching as well. Any remaining implementers of MCanvas must be found, or their overrides will stop overriding.

Edge cases stay as they are. Radii still clamp to half the sides, and a zero radius still falls back to RectContour. A frame thicker than half the rectangle still yields only the outer contour, because of the strict `<` checks. Tests should pin down unchanged contour points for plain, rounded and framed rectangles. They should also check that the ellipse and round-rect masks built from integer rects match their earlier coverage.